When text that carries objects is cut and pasted back where it was, the block's own objects come back where they stood. The objects anchored to paragraphs after the block do not. After the cut, those objects stand higher, where the cut left them, and the text after the block is laid out against them there as it is pushed back down. The page then does not look the way it did before the cut. A cut followed by a paste in the same place should restore the whole page as it was, including the objects below the block. Older clipboard blocks must still paste.

Today `PlaceBlockObjectsAsCopied` lays out the rest of the block's text with `LayOutInsertedItems`, places the block's objects at their copied boxes, and calls `RelayoutChangedRegions(0)`. Nothing touches the objects anchored to paragraph ends after `last`. Once the cut is undone by a paste, the text after the block moves down by the part of the block not yet laid out, but those objects still stand where the cut left them. That text therefore meets them in the wrong place.

The gap is measurable only if the block records where the text after it stood. So the block writer gains an entry after the first-line-top entry that holds the line top of the item at `to`. It is written only when the block has objects and text follows it. The parser accepts it once, and only after the first line's top. `CTextBlock` carries the value as `copiedNextTop`, and `InsertTextBlock` passes it through. The base container ignores it.

In `CDocBody`, before laying out the inserted items, I compute dy as `copiedNextTop` minus the current line top of the item at `last + 1`. If dy is positive, I carry objects down first, so the text arrives where they stood when copied. Carrying every anchored object is tempting, but pagination makes it wrong. I restrict the carry to objects on the page the following text goes on from (`PageGoneOnFrom`). An object is carried only if it still fits above that frame's bottom after moving. An object that would pass the foot, or that sits on a later page, is left to the anchor pass, which places it by where its paragraph end lands. For an object already marked `kAnchorMustMove`, I start from `m_targetTop` rather than its bounds. Objects with no anchor, or anchored outside the paragraph ends from `from` on, are skipped, and a table is skipped whole, with its pieces. A carried table has its rows dealt again with `DealPieces` from the new top. If anything moved, `MoveAnchoredObjects` and `BuildPageRegions` rebuild the regions. The value dy is clamped with `SaturateI32` against overflow. A block that ends the text, or a block without the entry, skips all of this.

Tests should check that a cut block parses back with both tops. They should also check that older blocks, and blocks with only the first top, still paste. Blocks with a duplicated entry, or with the after-line entry and no first-line entry, should be rejected. Ideally a test also shows that an object after the block returns to its original box on paste-back.